When a worker thread calls a view or window function, the call quietly fails. It is treated as if the handle were stale (kErrTargetGone), so the cause is hidden and nothing gets logged. Worker threads also need to mark a view as needing display, and those marks should be honoured and painted on the main thread, not dropped.

Separately, a view's draw event only carries the bounding rectangle of the area to repaint, so handlers can't redraw just the pieces that actually changed. Other off-thread calls should keep being refused, but the refusal should be loud and report the right error.

Right now GetViewRec and GetWindowRec return null off the main thread, and the callers that return a Status turn that null into kErrTargetGone. A worker can't tell a wrong-thread call from a dead handle, and nobody finds out which operation was misused. I'll give both lookups a std::source_location parameter that defaults to the caller's location. That way every existing call site names itself without being edited, and the lookup can print the operation name to stderr. I need to strip the function name out of the compiler's signature text. The message should repeat a few times per operation and then go quiet, since a loop in a worker would otherwise flood stderr. The counts need a mutex because the callers are by definition on other threads. I'll add a small Gone() that answers kErrWrongThread off the main thread and kErrTargetGone on it, and swap it in wherever callers return kErrTargetGone after a failed lookup.

SetViewNeedsDisplay is the exception: workers legitimately want to invalidate. Rather than one posted task per call, I'll collect the areas and hand them to the main thread in batches, in a new invalidation.cpp behind PostViewInvalidation. A stale handle (the doomed pane in the test) has to be handled somewhere in that path, and I'll pin down what status the worker sees for it. The worker's rectangles should coalesce into one paint.

Because invalidations now arrive as scattered rectangles, SendDrawEvent should take the QRegion from the paint event instead of its rect. It still sets kParamUpdateRect to the bounding rect so existing handlers keep working, and adds a rectangle list when the region isn't empty. In the same header I'm declaring IsBlockedByModalRun and a WindowRec::active flag that IsWindowActive will report, matching what the handlers were told. The test will run a thousand SetViewNeedsDisplay calls from a std::thread and check that the union of painted areas covers them. It will also check that other view calls come back kErrWrongThread and that stderr names them.